When a pupil misses a word problem or a ratio equation that carries its own working, the miss handling treats it like an ordinary equation. The pupil should see the problem's own worked solution, in words with its answer. A word problem's story should move beside that solution so both stay readable.

Today judgeWrong plays the wrong sound, reads the question through Problem::read, and goes into the usual equation explanation. That suits generated equations, but not a problem in the set's workings map. A story problem has no instruction-based equation to explain, and its text is drawn wide across the area the worked solution needs. So on a miss I check s.workings for the question first. When it is there, I count the miss, update label4, show the stored answer, and call explainWorking with the working's own lines. Then I return so the generic path never runs.

For a word problem I redraw it with StoryPlace::Beside and make picture7 visible again. advanceProblem hides picture7 for those problems, so the story gets room while the pupil works. A ratio equation keeps its own layout, because isRatioProblem excludes it from the redraw, and advanceProblem does not hide picture7 for it. A test should check three things: the miss count rises once, a ratio problem is not redrawn, and the working's lines, not explainProblem's, land in picture7.